The window style getters that read a Lua description table have no test of their own. Each getter should return the value when the key holds the right type and the default otherwise. Each should also leave the Lua stack balanced afterwards. A regression here would silently mis-style windows or leak stack slots, so one focused test should pin this down across bools, strings, numbers, colours, functions and sub-tables.

TWindowStyle wraps a TLuaTable and offers typed getters: GetBool, GetString, GetNumber, GetQuad, GetFunction and GetTable. Today they are only exercised indirectly through window scripts, so a type mismatch or a forgotten pop would go unnoticed. I'll write one test that builds a global table in Lua through Run and fetches it onto the stack. I'll wrap it in TLuaTable and TWindowStyle and query each getter. The table holds a true flag, a zero, a string, a Color(255, 0, 51) and a function.

The cases worth pinning are these. Zero reads as false, so the bool getter is probably not following Lua truthiness. An absent key gives the default. A string asked for as a number falls back to the default. The colour converts to floats, 255 to 1.0 and 51 to 0.2, with alpha 1.0. GetFunction returns null for a non-function. GetTable exposes the colour's components, and index 2 is 0. I'll probably need to check whether that index is 1-based. Last, lua_gettop must be 0, which catches any getter that leaves values pushed. No production code needs to change for this. It sits beside the window manager tests being extended at the same time.